Every GET request currently causes the whole 64 KiB request buffer to be cleared, sometimes more than once, even though a request writes only a small record and path. This per-request cost should go away. The buffer must still read as all zero beyond what the latest completion wrote.

In the fake device, TryCompleteLocked zero-fills all of io.Buffer. It then copies the request record and as much of p.Area as fits after FSD_REQUEST_SIZE. The socket device and CDriverLink::PostGet likewise clear or reassign the full buffer for each request. I am adding a Filled count to FsdIo that records how many leading bytes were last written. Only that prefix then needs clearing, not 64 KiB. The fake can't simply drop its fill and leave Filled unset. PostGet relies on Filled to re-zero the buffer, so the fake must set Filled to FSD_REQUEST_SIZE plus the area length it copied.

In the fake, I'm leaving the std::fill in place for now, since the fake is not the hot path. The key point is that Filled is exact there. The socket path is different: it clears only the stale tail between the new length and the old Filled, clamped to the buffer size. A test should post, complete a request with a long area, then complete one with a short area. It should then check that Filled matches the bytes written and that everything past it is zero.